The info, render and gui commands of the host tool each repeat the same plug-in start-up steps: configuring the host callbacks, loading the plug-in with its error message, and sending sample rate and block size. Start-up should be shared, so the commands cannot drift apart.

Right now runInfo, runRender and runGui each create a HostCallbacks and a PluginLoader. Then each one sets the sample rate, block size and tempo on the host, loads the plug-in, and prints "tarvon-host: <error>" to stderr when the load fails. Info and render then dispatch effSetSampleRate and effSetBlockSize straight away. Gui sends those two only after it has checked for an editor and opened the X display. These three copies are the same code apart from that ordering, so I'll move the steps into one startPlugin(options, host, plugin) helper that returns false on failure. Each command keeps the HostCallbacks and PluginLoader as its own locals, because it needs them afterwards.

The gui command ends up sending sample rate and block size before the editor check rather than after the display opens. The plug-in should probably accept that ordering, but I want to confirm it. Exit code 1 on a load failure must stay the same. Tests should check that a missing plug-in still gives that message and code 1, and that info output does not change.